The chart painting, selection-band and pointer-overlay entry points use lowerCamelCase names. Other velmora code probably expects PascalCase for free functions. This naming should be made consistent across declarations, definitions, tests and benchmarks, so that callers and readers see a single convention.

Today the free functions in the velmora namespace, such as beginChartPaint, paintChart, startSelection, updateSelectionBand and the draw* overlay helpers, are named in lowerCamelCase. I want PaintedChart and BM_SelectionBandMove in this benchmark to keep compiling once the header and implementation use PascalCase, so every call here has to follow the rename. Keeping the old names as aliases next to the new ones would give two spellings for each entry point, so I am doing a plain rename. The file-local helper hasBar in the selection code sits in an anonymous namespace, and I am leaving it as it is. Behaviour does not change.

Other places have to move at the same time: the header declarations and the comment that mentions BeginChartPaint, the paint and selection definitions, the pointer-move benchmark, and the ChartPaint tests. I still need to check for any remaining callers elsewhere in the project. There is no new behaviour to test, and the fact that everything compiles and the existing tests pass is the check.